The boot-protocol types do not follow the project's naming convention. The message-kind enum is called `Type`, the status enum is called `Status`, and the gateway simulator's port enum is called `Port`. Every other type in the codebase starts with a T, as `THeader`, `TSession` and `TGateway_Device` do. The bare names also read like ordinary words and could collide with other `Type`/`Status` names nearby. The types should be renamed to match the convention everywhere they are used: the protocol header, the status text helper, the updater client and the simulator. Behaviour and wire values must stay exactly the same.

The gateway simulator's device class decodes a datagram in `Handle`. It ignores replies and undecodable input. It checks that DATA arrived on the data port and everything else on the command port, then dispatches on the message kind to `On_Open`, `On_Data`, `On_Commit`, `On_Read` or `On_Start_App`. Each handler builds its answer through `Reply`, which takes a status. `Commit_Area` returns a status that `On_Commit` stores as the session's `commitStatus`. All of this uses the enums `Type`, `Status` and the nested `Port`. Those names break the T-prefix convention that `THeader`, `TSession` and `TGateway_Device` already follow.

This is a rename only, so the job is to carry it through consistently. Some ways of doing it would leave things half done. Aliases such as `using Status = TStatus` would hide the inconsistency rather than fix it. So would renaming only the shared protocol header and leaving `Port` alone. Since `Port` is a public nested enum of `TGateway_Device`, it becomes `TPort` as well. The default argument of `Handle` becomes `TPort::Any`.

In the device implementation, every `Status`, `Type` and `Port` qualifier turns into `TStatus`, `TType` and `TPort`. That covers the `Reply` and `Commit_Area` signatures, the `Type(h.type)` casts and case labels in `Handle`'s switch, and the port comparisons. The underlying types stay `quint8` and the enumerator values stay as they are, so the bytes on the wire do not change. The switch still covers all five message kinds, and the trailing `Bad_Request` fallback for unknown kinds stays. Comments that speak of "a Type", such as the one on `THeader::type`, are prose. Updating them is optional, but it is worth a look.

Several other places must change with this. The protocol header declares the enums and `Status_Text`. The `.cpp` behind `Status_Text` has a case per status. The device header covers `TPort`, `commitStatus`, and the `Reply` and `Commit_Area` declarations. In the updater client, `Call` takes the message kind and returns the status by reference, `Send_Blocks` parses data replies, and `Run_Operation` opens and commits. The simulator's main has a local `using Port = ...` alias that must now point at `TPort`. It can keep its local name `Port` because it is only a local alias. While in that file, I also update the include of the atomic-file header to its underscored name `Atomic_File.h`, which probably follows the same naming cleanup. I still need to check that the header really carries that name. I also need to search the rest of the tree, such as tests, other tools or the device firmware glue, for remaining uses of the old names.

A stale reference would be a compile error, not a silent fault. The risky case is a different `Status` or `Type` still in scope that happens to resolve. That is unlikely inside `quillon::boot`, but a full build of every target that includes the protocol header settles it.

Tests should pin down that nothing observable moved. They should cover a full open, data, commit, read and start-app exchange against the simulator. A DATA request sent to the command port, and vice versa, should still yield `Bad_Request`. The status byte values in replies should stay the same, and `Status_Text` should still give the same strings, including the "unknown status" fallback for out-of-range values.